The source reader only hands out the source one character at a time. Callers that want the rest of the current line, or the next whole line, must loop character by character. Line-level reading is wanted that still follows include files, line numbers and the end of the source.

Today `SourceReader` keeps the current line in `line_` with a position `pos_`. `source_file_getch` returns `line_[pos_++]` and refills through `read_line`, which also moves between the main file and include files. I want `next_line` to return the unread rest of the current line. If that is already used up, it should call `read_line` and return the whole next line. When `read_line` fails, it clears `line_`, resets `pos_` and returns false. I drop a trailing '\n' only when the line ends with one, so a last line without a line feed comes back whole. Setting `pos_` to the end of `line_` marks the line as delivered, so `location()` gives its last column. This works on the buffer directly rather than looping over `source_file_getch`, so it relies on the same include switching that `read_line` already does.

The header needs the declaration and a comment saying the line feed is dropped and false means end of source. The test reads one character, then checks that the rest is "ne two". It then pushes an include file and checks three things: that the next line comes from "i.h"; that the tab is expanded and the "\r\n" dropped, which probably comes from existing `read_line` handling; and that reading resumes at "three" with line number 2. After that, `next_line` must return false and `source_file_getch` -1.